kolbrin-grep decides its exit status of 2 ("a path could not be searched") from a flag the CLI host sets whenever a failure is reported to it. That is a second record of failures beside the count the search itself keeps. The exit status should follow the search's own failure count, so the two can never disagree.

At present `CliHost::ReportFailure` sets `failed_` before writing the escaped "kolbrin-grep: PATH: REASON" line, and `main` ends with `host.AnyFailure()` choosing exit 2. So the exit code depends on every failure reaching the host through that one callback. The search probably already tallies failures in the summary that `main` holds, and that tally is the number to trust. I will drop `failed_` and `AnyFailure()` from the host, leave `ReportFailure` as a pure reporter, and test `summary.failed != 0` instead. I still need to confirm that `summary.failed` counts exactly the cases grep would treat as failures, including damaged archives, and is filled in before `main` reaches the exit.

The order in `main` stays the same. An ending signal exits first through `ExitStatusForSignal`. Then any failure gives 2 whether or not there were hits. Otherwise the exit is 0 or 1 depending on `HitCount()`. Tests should check three cases: an unreadable path beside a matching file still exits 2, a clean run exits 0 on a hit and 1 on no hit, and the stderr line for a failure keeps its escaping.